The GUI tests use a test-helper namespace called `testing`, which collides with GoogleTest's own `::testing`. They also pump events through a homemade `RunEventsFor` wait rather than Qt's standard one. Clean this up so the helpers are unambiguous and waiting works the same way everywhere.

Most test files pull in the shared helpers with `using namespace testing`, while their fixtures derive from `::testing::Test`. Having our helpers share GoogleTest's namespace name invites ambiguity and confuses readers. The fixture helpers also appear under a separate `fixtures` qualifier, as in `fixtures::MakeControl`. I'm folding everything into one namespace named `test`. This file, the rounded-window test, only needs its using-directive switched and its `RunEventsFor` calls replaced. The sound test builds its own `RunEventsFor` from a `QEventLoop` and a single-shot `QTimer`. Other files probably get a shared version from the helpers. Both become `QTest::qWait`, which does the same job of processing events for a set time and is Qt's standard.

The waits keep their exact lengths. Here that is 400 ms after loading the forms and 300 ms after rounding the corners. That way timing-sensitive screen checks behave as before. The helper header and the build need a look so that `QTest` is included and linked wherever the tests call it. Any leftover `RunEventsFor` definition should also be removed. The existing pixel assertions in this test stay unchanged and remain the check that it still works.